Documents sent to a print queue carry page sizes converted from millimetres, such as 595.276 x 841.89 points for A4. These near-misses of the standard sizes may not be recognised as the named paper. Documents should use the standard sizes instead: 595 x 842 for A4, 612 x 792 for Letter, 595 x 420 for A5 in landscape.

Today the page the job sends is built from the page setup's dimensions in hundredths of a millimetre (14800 x 21000 for A5, 21000 x 29700 for A4, 21590 x 27940 for Letter). The resulting point sizes are fractional, such as 595.276 x 419.528 for A5 landscape. Letter comes out whole only because its inches convert exactly. The queue is already asked for paper by its name through MediaName (A4, Letter, A5), so the document's page should probably take the whole-point size the print system uses for that name rather than recompute it from millimetres. That keeps the document and the requested media in agreement.

Simply rounding the converted points would give the same numbers for these three papers. But tying the size to the named paper is the clearer rule, and a custom size with no name should probably keep its exact dimensions. Landscape still has to swap width and height after the standard size is chosen. The test should pin down the size exactly as the PDF tool reports it, including the recognised paper name: "595 x 420 pts (A5)", "595 x 842 pts (A4)" and "612 x 792 pts (letter)".